When a put-back replacement's bytes are reloaded, the edited file that gets re-read is not always the one the plan judged. This happens when its original comes from a different level than the file's own. The reload should re-read exactly the file the plan chose, so that it fills in the right bytes and reports changes correctly.

Right now `judgeFile` builds the edited file's name itself, from `kImageStem` and `original.number`. `planReplacements` and `reloadReplacement` both go through it. That works only while the file's name always follows from its original's number. Once the original can sit in `source` at another level than the file, the two come apart. The reload then opens a file named after the original rather than the one the plan judged. It could wrongly report that the file changed since planning, or fill in the wrong bytes.

I'll have `judgeFile` take the name from its caller. `planReplacements` passes `imageFileName(stem, number, kImageExt)`. `reloadReplacement` passes `replacement.file.filename()`, which is the name the plan already settled on. I prefer this to teaching `judgeFile` about levels, because the callers already know the name. The header comment for `reloadReplacement` should then say that the file is found by its name in `folder`, and the original in `source`, possibly at another level. Other callers of `judgeFile`, if any, still need a look. A test should build a replacement whose original comes from a different level and check that the reload reads that replacement's own file and succeeds.